When the history list is open in one program and another program on the same program folder runs Delete-all and then Apply, the new snapshot can be stored under the same record id as a row still shown in the first program's list. Choosing that row and restoring it today applies the other program's snapshot rather than the entry the user picked. Restoring an entry should only ever apply the event the list showed. If the id no longer holds that event, the restore should change nothing, report that the event does not exist, and refresh the list so it shows the history as it is now stored.

Today the window's restore handler takes only the RecordID of the selected row and calls RestoreHistoryEvent(id). That function reads whatever event is stored under the id and applies it with HISTORY_KIND_RESTORE. Ids are reused after a Delete-all, so an id alone cannot show that the record is still the one the list displayed. The handler already catches GHistory::NoEvent and reloads the list. That covers a deleted entry but not one that was replaced.

I mean to add an overload that also takes the listed Time and Kind. It reads the record once with GetEvent, throws NoEvent when either field differs, and otherwise applies that same record. Doing one read and one comparison means the thing applied is the thing compared. A separate look-up followed by the old single-id restore would read the record twice. The existing Time/Kind fields are enough to tell events apart once the clock has passed the second of the user's last Apply, since a snapshot the other program stores from then on is dated later. In the window test I wait for the clock to pass so that the times are sure to differ. In the handler I copy the id, time and kind before the lambda runs, because recording the restore refills HistoryEvents and a reference into it would go stale.

The catalog test builds two optimization events and keeps the second. It then tries stale triples under the same id: time one earlier, time one later, and the same time with kind HISTORY_KIND_RESTORE. It also tries the listed time and kind under id 3, which holds no record. Each attempt must throw the no-event text and leave the fs and xidbata files, the registry settings and the id list {1, 2} unchanged. After that, the correct triple must add event 3 as a restore whose contents equal AllOn(300), and the registry must then describe AllOn(100). I will check that last expectation once more against how the test fixture builds the registry.